The Takeout sidecar reader is moving from its current JSON library to simdjson, and the taken time it gets from a sidecar's text must not shift in the move. The existing tests only cover file-level cases, so nothing checks how the text itself is read. I want that behaviour pinned. The timestamp may be written as a string or as an integer. When a key appears twice, the last one counts. Anything damaged, misplaced or malformed gives no date: extra nesting, a non-object, a fraction, an out-of-range value, trailing text, bad UTF-8, an array top level, or empty text.

Today `TakeoutTakenDate` rejects oversized text, then parses with nlohmann without exceptions, so damage comes back as a discarded value that fails `is_object`. It looks up `photoTakenTime`, requires an object, and finds `timestamp`. A string timestamp goes through `ParseSeconds`, which uses `from_chars` and needs the whole text to be a decimal integer. An integer is taken directly, and anything else gives 0. Zero is treated as "not known", values above `kLargestDate` are refused, and the rest is shifted by `kSecondsFrom1601To1970`.

With simdjson's DOM I parse once and return 0 on any parse error, so text that breaks after the timestamp, trailing text and invalid UTF-8 all yield no date. The obvious simdjson lookup by key would hand back one match for a duplicated key, and I am not relying on which one. So I walk every field and keep the last match, the way readers that store one value per key behave. `ParseSeconds` becomes an optional-returning helper. A small `TakenSeconds` walks top-level object, then `photoTakenTime`, then `timestamp`, trying a string first and then `int64_t`. A fraction such as 1563091953.5 fails the integer get, and an oversized string fails `from_chars`. The size check and the zero and `kLargestDate` checks stay. The UTC shift at the end is probably unchanged, but it still needs a look. The build files also need a look so that simdjson replaces nlohmann.

The test goes through `TakeoutTakenDate` directly, one table of labelled cases. The expected value is built with `ToLocalFromUtc` and `platform::kSecondsFrom1601To1970`, so it needs the file_times header. The cases cover string and integer forms, both duplicate-key layouts resolving to the real value, and every rejection expecting 0: extra nesting, a non-object taken time, a fraction, a 20-digit string, trailing text, late damage, a 0xFF byte, an array top level, and empty text.